Connecting through FreeTDS fails whenever the password contains a closing brace. The connection string braces every value and doubles each "}", which is correct ODBC quoting. FreeTDS does not undo the doubling, so the server receives a password that differs from the one typed. Non-ASCII names can also be lost on the way through.

Each value should reach FreeTDS exactly as typed, and text should travel as UTF-8. Other drivers should keep the standard quoting. Values that FreeTDS cannot carry intact should be rejected with an error rather than sent altered.

Today `odbc_connection_string` passes every value through `odbc_brace`, whatever the driver. That gives `UID={sa};PWD={p;w}}d};` and even `Trusted_Connection={Yes};`. A standards-following driver reads this back as "p;w}d". FreeTDS 1.3 reads it differently: it ends a braced value at "};" and keeps a doubled "}" doubled, so the login uses "p;w}}d" and fails.

Dropping the braces everywhere is not an option, because other drivers need them for values containing ";". So the quoting has to depend on the driver. I recognise FreeTDS by a configured Driver name that contains "tds", compared case-insensitively. For FreeTDS, a value without ";" that does not start with "{" goes out unbraced. Any other value is braced without doubling. A value FreeTDS cannot carry, such as one containing "};", is refused instead of being quietly changed. For non-FreeTDS drivers nothing changes: the SQLite3 case must still produce `UID={sa};PWD={p;w}}d};`, and an empty user ID with no driver still yields `UID={};`.

For FreeTDS I also add `ClientCharset=UTF-8` after the configured keys. This goes with the switch to N'' literals elsewhere, so non-ASCII names survive the trip. An Initial Catalog must still override a configured DATABASE and appear as `Database=Sales`. The server driver now also passes a database-after-login value to `odbc_connect`, and I still need to check that this does not clash with the Database keyword.

The test should pin down four things. With FreeTDS: unbraced plain values, a braced but undoubled password, and the charset placed before UID. With another driver: the unchanged standard form. With FreeTDS: an unbraced `Trusted_Connection=Yes`. And the catalog override.